The crescent report should treat a longitude of many turns as the place it names. An east longitude of 366° is 6°, and a west longitude of 190° is 170° east. Even an absurd minute count such as 1e17 should give the same evening as its remainder within one turn, not a different result or a refusal. Users paste odd coordinates, and the sighting figures should not depend on how many turns they wrote.

I need to check how `report crescent` turns `--lon-deg` and `--lon-min` into one longitude. A value past ±180° is probably either refused or passed into the solar and lunar code unreduced, where very large angles lose precision or drift. The fix I want is to bring the summed degrees back to their nearest-turn remainder, the way Python's math.remainder does, so the result lies within ±180° and matches IEEE remainder exactly. With fmod, −190 would stay −190 instead of becoming 170, and a very large value would still need a second fold. The 1e17-minute case is a stress point. The comment's arithmetic takes the default degrees as 5, and 5 + 1e17/60 is 1666666666666671.75 in doubles, whose remainder is −128.25. I must reduce the double sum and not the separate parts, or that figure won't match.

The test runs each turned longitude and its remainder. Both must exit 0. It then compares the output from "Coucher" onward, because the part above probably echoes the longitude as typed and will differ. Cases above 360, below −180 and the huge minute count cover the wrap in both directions and the precision edge.